Tools that drive a transfer job know it has ended only by watching its public timer and polling the job's active flag. The fields stay open for anyone to reach into and change. The job should announce its own end. It should keep its step, timer and direction to itself, expose only a read-only view of whether it is running, and be easy for callers to wait on.

This small hardware test program runs a job against a real line port. Today it hooks the job's public `tmrProcess` timeout and quits the application once `blnJobActive` is false. It also uses the quiet view from `sim/quiet_views.h` through `view.messages()`. That couples the program to the job's internals and to the timer period. TransferJob is gaining a `finished` signal, and its step, timer and active flag are becoming private. The program can therefore connect `finished` directly to `QCoreApplication::quit`.

I considered polling `isActive()` from a timer of my own, but the signal is simpler and cannot miss the end. The quiet view now lives under `support/` in namespace `kt::test`, and `printMessages` and `failed` are plain members, so those uses change too. The exit code still comes from `failed`. A job that fails to start still returns 1 before `exec`, so no wait hangs. A test should check that `finished` arrives once after both a completed run and an aborted one.